The group command's summary line misreports its work. It says "N first-level fits made, the others reused", but that N counts per run and contrast. It never gives the reused count. It should state fitted and reused counts separately. Also, evaluating against a DATASET should refuse --effect too, since each run's maps come from the dataset.

Right now runGroup adds maps.fitted into summary.runsFitted once per run and contrast. The CLI then prints that beside summary.runs and says "the others reused". With more than one contrast, the fitted count can exceed the number of runs. "The others" is then meaningless. I'm splitting the field into firstLevelFitted and firstLevelReused in GroupSummary, each counted per run and contrast. runGroup increments one or the other per first-level map set. The message then prints both numbers instead of making the reader subtract. A test should pin that fitted plus reused equals runs times contrasts. It should also check that a second invocation over the same GLM root reports zero fitted.

For evaluate, the DATASET branch already rejects --truth and --stat, because each run's truth and t map are found in the dataset. An explicit --effect (request.effect) would be silently ignored in that path, so I reject it too. I reword the error to "truth and maps" and list --effect. A test should check that DATASET plus --effect throws InputError.